CNT files with more than 8 channels are refused outright, with the message that only 1 to 4 or 8 channels are supported. Users with such recordings get nothing. These files should open with their first 8 channels read, and 0 or 5–7 channels should still be refused.

Today ParseCNTFile already clamps `count` to min(n, 8), but the guard then fails on `n > 8` along with n == 0 and 5 to 7 channels. Nothing about a wide file prevents reading its first 8 channels. `DataStart` is already computed from all n channel headers, and each frame still holds all n samples. So I only need to drop the `n > 8` clause and update the message to "1 to 4 or 8 and more are supported". The 5–7 rule stays, because a clamped count of 5 to 7 still has no layout. A count above 8 clamps to 8, which does. This matches how the DDF reader now keeps its first four channels and skips the rest of each round.

I still need to check that the sample reader steps frames by n rather than by `count`. If it steps by `count`, channels 9 and up would bleed into the stored ones. Tests should read, say, a 9- and a 16-channel file and check that each of the first 8 channels holds its own values across frames. They should also confirm that 0 and 5–7 channels are refused with the new text, and that the `size < DataStart` check still catches a large n whose channel headers run past the end of the file.